Both programs usually run elevated, often from a folder others can write to, such as Downloads. Libraries like the rich edit control's are loaded by bare name and could be picked up from beside the program. Every library should come from System32 only.

Today `load_rich_edit` calls `LoadLibraryW(L"riched20.dll")` once into a static `HMODULE` and passes the result to `check`. A bare name means the normal search order applies, and that search can include the program's own folder. The entry points will call `restrict_dll_search` first, but on systems without `SetDefaultDllDirectories` the fallback `SetDllDirectoryW(L"")` only drops the current folder. So I want each explicit load to name System32 directly. `load_system_library` does this, and it falls back to the full System32 path where `LOAD_LIBRARY_SEARCH_SYSTEM32` is unknown.

The module stays loaded for the life of the program, as before. Failure still returns null, so `check` still fires; I update its message to say the load is now System32-only. The oleacc and oleaut32 loads get the same treatment. A test should confirm the loaded module's path lies under the system directory.